When an article data file is opened from disk, the engine loads the packet read from the file in a way that can hold a second full copy of it while loading. Loading from a file should let the engine read those bytes where they stand, XML parsed in place, so a large file does not cost double the memory.

Today TArtikelData::Open reads the file into a std::vector<uint8_t>, moves it into held_, and always calls AppendOwnedData. The engine may then take the bytes as they are and hand them back if it refuses them. The consuming path, AppendConsumedData, only takes a std::string*, which changes the bytes while reading. That means file bytes can't use it without first being copied into a string. I want the consume path to accept a vector too, so on the DataObject side I add an AppendConsumedData overload for std::vector<uint8_t>*. The string and vector overloads both forward to one templated AppendConsumed helper, the same pattern AppendOwned already follows. The interface IDSBase needs the matching pure virtual. ReadConsumedPacket and ReadXmlPacketInPlace also need vector overloads, and XmlReader::Read has to become templated on the buffer type.

Consuming the bytes leaves held_ unspecified on failure. So Open can use the consume path only for bytes it just read from the file, since it can read the file again to restore held_. A packet given by SetData exists nowhere else, so it keeps going through AppendOwnedData and ReturnOwnedData. The edge cases matter here: an empty file must still leave held_ untouched, and a failed open from a file must re-read the file so held_ is valid again. Tests should cover an XML file and a binary file opening correctly from disk. They should also check that a failing OpenSteps leaves held_ equal to the file's contents, and that a failed open of a SetData packet still gets its bytes back.